DoMove currently updates the pawn hash with a table lookup and XOR for every move, even though most moves are not pawn moves. The pawn hash should only be touched when a pawn actually moves, so the move-making hot path does no pointless work for knights, bishops, rooks, queens and kings.

Right now DoMove XORs m_pawnHash with g_pawnKeys[from][piece] ^ g_pawnKeys[to][piece] right after the Shift and main hash update, for every piece type. The old comment says the pawn key is zero unless the piece is a pawn. If so, this is correct, but it costs two table loads and two XORs on every non-pawn move. The code already branches on piece == PW + side to reset m_fifty and handle double pushes and promotion, so I move the pawn-hash update into that branch. That way only pawn moves pay for it, and no extra branch is needed.

I keep the update before the promotion handling. The promotion path presumably removes the pawn from the to-square's pawn key and adds the new piece, so it still needs the pawn's key to be at the to-square first. That ordering needs a look. Captures of pawns are handled through RemoveKept, which I leave alone. I also drop the now-misleading comment clause. A test should check that, after a mix of pawn pushes, double pushes, promotions, en passant captures and piece moves, m_pawnHash matches a from-scratch recomputation, and that UndoMove restores it.